The main window is locked to exactly the size of the game form: its minimum and maximum sizes are equal, so the user cannot resize it. On a screen smaller than the form, part of the window falls off the screen and can't be reached. The window should be resizable and should open inside the screen's free area, centred by its real outer frame. Where the form is bigger than the window, it should scroll rather than be squeezed. Hiding the toolbar should still shrink the window, and coming back from the unit table should leave the window on screen.

Today the view stack holds the PG2 and PeG forms directly, so `stack->currentWidget()` is the form itself, named "pegForm" or "pg2Form". The frame fixes its size to the form, and `windowShape` checks exactly that: `minimumSize()` equals `maximumSize()`. Placement is checked as `f.pos()` against `CentredPosition(screen, f.size())`, which uses the client size from before the window manager adds its frame. `toolbarAndStatusBarToggle` expects the form's size to stay exactly the same when the toolbar or status bar is hidden, because the window follows the form.

The cause is that fixed size. A form taller or wider than the available screen area gives a window that cannot fit and cannot be made smaller. I want each stack page to be a scroll area that holds the form. The form keeps at least its size hint, so it is never squeezed, and the window around it becomes freely sizable. One alternative is to keep the fixed size and clamp it to the screen, but that cuts the form off with no way to reach the rest. Another is to let the form's layout shrink, but its fields are laid out to be seen whole. A scroll area avoids both problems. I keep `view(Game)` returning the form rather than the page, so callers and tests that look up the form by name still work.

Placement also has to change. The opening size should be the form's size, capped to the screen's available area. Centring should be done on the frame geometry, since the frame is what has to sit inside the screen. This probably means positioning after the frame size is known, not before. If the frame does not fit, it is placed from the screen's edge as before, and `screen.contains(f.frameGeometry())` must still hold. Toggling the toolbar should still shrink and restore the window height, but the form only has to stay whole, not keep an exact size. The unit-table round trip, Ctrl+T back to the form, now has to keep the frame inside the screen instead of re-fixing the size. The table should still come back at 700×450.

In the tests, `startUpView` should check that the current stack page is an ancestor of the form returned by `view()`, and that this form has the expected object name. `toolbarAndStatusBarToggle` needs a check that the form's width and height are at least its `sizeHint()`. I run that check at the start, after hiding the toolbar, and after hiding the status bar. The exact `formSize` comparisons go.

`windowShape` should assert that the minimum and maximum sizes differ. It should also compare `frameGeometry().topLeft()` with `CentredPosition(screen, frameGeometry().size())`. The existing checks stay: the position is not (10, 0), and the frame lies within the available geometry. The units table test needs `QScreen` for its on-screen check.